When the solver adds or multiplies decimal numbers, the result can come out with binary float noise or be quietly rounded. An example is 77.45*853, which should be exactly 66064.85. A product with more digits than a number's text can hold, such as 21*5111.11 = 107333.31, should not continue as a rounded value passed off as exact. Sums and products should keep the decimal places they are written with. A result that cannot be represented should raise an overflow, unless decimal mode rounds it to few enough places to fit.

Numbers are held as floats, and their shown text comes from TrimmedText. Arithmetic done on the raw float values picks up binary error, so a product like 1.11*1.11*1.11 does not land on 1.367631. The fix is to work from the text each float prints as. I read it back with ToDouble and count its places by raising the count until Round(value, places) equals the value. The count is capped at 12. Then I round the result to the decimal places the operands imply. For a sum that is the larger of the two counts. For a product it is their total, capped at 15.

A product can still carry more significant digits than a float's text keeps. If UseFraction is off, I first round it to RoundDigits, since that is all the student will see. If the result is not an integer and its Dt(ToSingle(...)) round trip differs from it, I raise kOverflow rather than keep going with a wrong value. Integers skip the check. I still return the product at full places, and the caller probably needs to round for display. The callers of these helpers still need a look.

Tests should pin down:
- 77.45*853 giving 66064.85, then 1321297/20.
- The triple 1.11 product at five places.
- 21*5111.11 overflowing by default and at two places, recording no steps.
- The same product fitting at one place as 107333.3.
- 2-1-6/8 converting -3/4 to -.75 and combining with 1 to .25.